The font lookup depends entirely on fontconfig, so the game cannot be built or run on Windows, and it cannot be run under Wine either. The game's texts name "MS Sans Serif", and on Windows they should be drawn with a comparable system sans-serif that has the Czech letters. That means Microsoft Sans Serif or a close relative from the Windows fonts folder, or failing that whatever Windows itself would draw that family with. If no usable font turns up, the error message should say what was looked for and where, not talk about fontconfig.

Today findFontFile asks fontconfig for the preferred family, or for whatever it would substitute for the game's family, and returns a FontFile holding a path, a face index and the family actually chosen. FontCache::open then hands that path to TTF_OpenFontIndex. releaseFontLookup calls FcFini. When no scene font opens, openSceneFonts either appends the file and TTF_GetError, or appends the fixed text "fontconfig knows no scalable font". None of this exists on Windows, so the fontconfig include and every call to it have to sit behind `#ifdef _WIN32`. The existing code goes in the `#else` branch unchanged.

For Windows the simplest lookup that fits is a short ordered list of known files in the fonts folder, which I get through SHGetKnownFolderPath with FOLDERID_Fonts. The list is micross.ttf (Microsoft Sans Serif), then tahoma.ttf, segoeui.ttf and arial.ttf. Each entry carries its family name, so the crisp-rendering check against kPreferredFamily keeps working off the family field. The first one that exists as a regular file wins, with index 0. I considered enumerating fonts through GDI or DirectWrite to mirror fontconfig's "best match". But these fixed names cover real Windows, and Wine ships Tahoma among its own fonts.

Under Wine, or on a stripped-down install, none of those files may be in the folder. Windows can still draw Microsoft Sans Serif with a host font that has no file in the fonts folder. As a last resort I create a GDI font for that family with EASTEUROPE_CHARSET, so the substitute has the Czech letters. I select it into a memory DC, read its real face name with GetTextFaceW, and pull the whole font out with GetFontData. If the data is a TrueType collection (the 'ttcf' tag query succeeds), I can't know which face index GDI used, so I give up instead of guessing. Otherwise the bytes go into the FontFile. That means FontFile needs a new shared_ptr to a const byte vector, which the header has to gain along with its includes. The path field then just names the font for messages, as the face name plus " (installed)". The DC, the HFONT and the previously selected object all have to be restored or freed on every path.

FontCache::open must then open from memory when bytes are present. It wraps them in SDL_RWFromConstMem and calls TTF_OpenFontIndexRW with freesrc set, so the RW closes with the font. The memory itself must outlive the TTF_Font. The shared_ptr sits in the cached FontFile, which probably lives as long as the cache, but I should check that the cache entry isn't copied and dropped before the font is closed. The size is cast to int for SDL, and font files are far below that limit.

releaseFontLookup becomes a no-op on Windows. The failure text moves into a per-platform noFontFound helper. On Windows it lists the file names, the folder searched, and says Windows draws the preferred family with no TrueType file. On the fontconfig side it keeps the old text exactly. The header comment should describe the Windows order as well.

A test should check the Windows ordering: with micross.ttf present it is chosen; without it, Tahoma is chosen. It should also cover opening a font from the in-memory bytes path so that TTF receives a valid stream. On Linux, findFontFile and the failure message should behave exactly as before.